Several files around the TP connector template, the TP factory and the TP tests and benchmarks don't match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order, for example the loop headers sit after the thread identity header. The template declaration is crammed onto the same line as the class head. This noise shows up whenever the formatter runs and muddies real diffs. The goal is to bring these sources in line with the configured style with no change in behaviour, so later changes stay readable.

The connector header currently has `#include "core/base/loop/thread_manager.h"` and `thread_wrapper.h` placed after `thread_identity.h`, which breaks the sorted include order. It also writes `template <class ClientType> class CTPConnectorT` on one line. The `AsyncConnect` signature and `ReportTPConnectResult` are wrapped at a width wider than the project's limit. None of this is a bug in behaviour. It is drift: these lines were probably written or edited without the formatter, so running it now rewrites them.

I'll fix this by applying the formatter's output rather than hand-tuning. Moving the two loop includes up between `log_wrapper.h` and `mutex_wrapper.h` is just alphabetical sorting. Splitting the template head onto its own line and rewrapping the long parameter lists follows the column limit. I'll keep parameter order, default arguments such as `timeout = nullptr`, and `override` exactly as they are. The parameter `bool& reported` stays where it is; only `int result` wraps to a new line. The same pass has to cover the sibling files that show the same drift: the factory interface, the session factory, the session test fixture and the UDP benchmark, where `tp_mgr.h` and `thread_test_util.h` includes are out of order and several calls exceed the width.

The risk is low, but reordering includes can expose a header that only compiled because something earlier pulled in a dependency. So the whole build, including the test and benchmark targets, needs to compile cleanly afterwards. No new test is warranted. The existing TP session tests and a clean formatter check (format and confirm no further changes) are what should pin this down.